On high-density screens the game window, the board and every dialog appear tiny. The program turns Qt's high-DPI scaling off so that the pixel-art board keeps its fixed size, and so nothing grows with the screen's density. We want the windows enlarged by a whole factor, which keeps the pixel art sharp. By default the factor should follow the desktop's scale, a stored choice should override that, and a command-line option should override both. The option accepts 1 to 4 and rejects anything else with an error. Dialogs and the splash must still sit in the right place at every size.

Today `main` sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set it. Qt then uses a ratio of 1 everywhere, and the 500 by 366 client area shows as that many physical pixels however dense the screen is. I want to scale by whole factors only, so that pixel-art glyphs and the board never get blurry half-steps. To choose a factor I need the desktop's real ratio, not one Qt has already rounded. So instead of switching scaling off I set the rounding policy to PassThrough before the QApplication is built, and I pick the whole factor myself.

The precedence goes like this. The `--zoom` option wins. Otherwise the "zoom" value stored under "common" in the ini is used, and otherwise the factor comes from the desktop ratio, capped so the client fits the available screen. A bad `--zoom` value is reported and the program exits with 2, the same way `--seed` is handled. The window frame isn't known before anything is shown, so I pass an empty frame size and ask only that the client fit. The zoom has to be applied before MainWindow is built, and reading the store then needs a short-lived IniStore.

Other parts must follow. Anything that places windows by hand, such as the splash centring and placeOverMainWindow, has to work in screen pixels, scaling by the current zoom and converting back to logical coordinates. Icons made from pixmaps should go through a crisp helper so they scale with nearest-neighbour sampling. MainWindow probably needs keys for changing the zoom while running, with the choice stored. Tests should pin down that parsing accepts exactly 1 through 4 and that the precedence and fit capping in the zoom choice work. They should also cover the placement formulas at zoom factors above 1.